The test HTTP server's endless-body reply is too slow to be a fair test. It writes from the test's own thread, so a client on that same thread gets the body only as fast as the shared event loop lets both sides take turns. A real server would flood it. Size caps and time-outs on the client side therefore go untested under real pressure. There is a second problem: when the server gives up at its own limit, it closes cleanly, so a client reading to the end of the connection can take a truncated body as complete. Wanted: in plain mode the huge body arrives at real-server speed. A body cut off at the limit must end as a reset, never as a clean end. The server must still shut down promptly and keep counting the bytes sent.

Today answerHostile serves HugeBody like the other hostilities. It writes HUGE_CHUNK_BYTES chunks through the QTcpSocket on the test's thread and keeps no more than HUGE_HIGH_WATER_BYTES queued. At HUGE_LIMIT_BYTES (512 MiB) it calls disconnectFromHost. Both the writing and the client's reading depend on the same event loop. The client therefore never sees the sustained inflow a real server produces, and the cap and time-out code under test is barely stressed. The graceful disconnect is also a clean end of stream. For the variant without a Content-Length, that looks like a complete body.

For plain mode I want a std::thread per huge body that writes straight to the connection's descriptor. It uses poll and non-blocking send with MSG_NOSIGNAL, and the socket's send buffer is set small (HUGE_SEND_BUFFER_BYTES, which the kernel doubles), so only a small socket send buffer waits on the server's side. I could instead raise the chunk size or high-water mark, but the writes would still run on the test's thread, so that does not fix the cause. TLS mode has to stay on the existing path, because the encryption happens inside the Qt socket and the raw descriptor carries only ciphertext. Since a thread now updates iHostileBytes and iHostileSending, both become atomics. hostileBytesSent then means bytes the kernel accepted. A hugeBodyStarted signal lets a test know the flow has begun.

Shutdown and cut-off need care. The destructor sets iStopping and joins every thread in iSenders before close(). The sender polls with a short timeout (SENDER_POLL_MS), so a thread blocked on a full buffer notices the flag quickly. When the client closes or resets the connection, send fails or poll reports POLLERR or POLLHUP, and the thread ends and drops the sending count. At the 512 MiB limit I set SO_LINGER to zero before closing so the close becomes a reset. The event-loop path for TLS should do the same, using resetOnClose plus abort() in place of disconnectFromHost. I still need to check how the QTcpSocket and the thread share the descriptor, so that the socket object neither reads from it nor closes it while the thread writes.

Tests should pin down several things. A client with a body cap on the same thread must fail with its cap error well before the server's limit, and hostileBytesSent must grow well past what it could otherwise receive. waitForHostileReplies must return once the client has closed. Destroying the server in the middle of a body must not hang. A client that reads everything must see a reset at the limit, not a successful finish.